The headless register commands look up the register a second time when they run, even though option parsing has already checked it. For --read the lookup result is dereferenced without a check. For --write the value is parsed again and its result ignored, and the register is found by a separate name split, so the two can disagree. I want parsing to resolve the register, and for --write the byte, exactly once. The command should then act on that result, so what was validated is what gets read or written.

Today runRegs handles --read by calling frontend::FindRegister(c.read) and dereferencing the pointer with no null check. It relies on parsing having already rejected unknown names, but nothing ties the two together. For --write it is worse. It calls parseRegisterWrite into a local address and value, ignores the boolean result, and then finds the register again with FindRegister on the text before the last '='. The address written comes from one lookup and the name printed comes from another. Any difference between the two paths, or a parse that silently fails, would write or report the wrong thing.

I will have parsing record the result in CommandOptions: a pointer to the catalogue entry, reg, and the byte to write, writeValue. parseRegisterWrite then hands back the RegisterContent pointer instead of a bare address, which also gives the address. runRegs trusts c.reg in the read/write branch. It takes the address from reg.Address, builds the name string once for both failure messages, and writes c.writeValue. I prefer this to adding null checks in runRegs, because those would only restate validation that belongs in parsing and keep the doubled parsing. The header has to forward-declare STV0903Registers::RegisterContent, and parseOptions has to fill reg for both --read and --write, including the 0xADDR form of --read. I still need to confirm how that form resolves to a catalogue entry. The QFile include looks unused in this file now, so I drop it.

Tests should check that parsing --read=NAME and --write=NAME=0xVV sets reg to the right entry and sets writeValue. They should check that an unknown or malformed register fails at parse time. And they should check that the written address and the printed line both come from the same entry.